The session test's class is named tst_session. That is lower case with an underscore, which does not match the naming style for classes. Other classes, and probably the other test classes, use upper camel case. The name shows up in the class declaration, in every member definition and in the QTEST_MAIN line, so it stands out. Please rename the test class to follow the class naming style. Keep the test file and its generated moc include as they are, and leave every test's behaviour unchanged. The aim is consistent names and a clean report from the naming checks.

The test class is declared as tst_session, derived from QObject, with Q_OBJECT and a private slots section. Every member is defined out of line with that name as its qualifier. This covers initTestCase, init, cleanup, the makeUser helper and each test slot, from demoLogInSucceeds through enterInEmployeeCodeMovesToPassword, along with the _data functions. The file ends with QTEST_MAIN(tst_session) followed by the include of "tst_session.moc". The name is the common Qt test idiom, but it breaks the upper camel case that class names are meant to follow, so a naming check or a reader will flag it.

I'll rename the class to TestSession. The fix is purely mechanical. I update the declaration, every qualified definition and the QTEST_MAIN argument. There are no typedefs or forward declarations of the class to chase in this file, since the class lives only here. The anonymous-namespace helpers above it, such as ScriptedDialogs, are separate types and stay untouched.

One alternative would be to silence the naming check for this file, or to keep the tst_ prefix for all test classes by convention. That would keep an exception alive and make the tests look different from the production code. Another would be to rename the file as well. But "tst_session.moc" is generated from the source file name, not from the class name, so the include has to stay as it is while the file keeps its name. Renaming the file would also mean touching the build setup for no gain. So the file name, the moc include and any test target name probably all stay the same. I should still confirm that the build file registers the test by file or target name and never by class name.

The main edge case is moc. Q_OBJECT classes are processed by name, so the class name inside the generated moc output changes along with the source. The include at the bottom still pulls in the right file. QTEST_MAIN expands to a main that instantiates the given class. If any qualifier is missed, the build fails on an undeclared name rather than misbehaving quietly, which makes the rename easy to check. Data-driven tests pair each slot with its _data function by slot name, not by class name, so failingAttempts_data and passwordIsNeverKept_data keep working.

One visible effect is that QtTest prints the class name in its output. Result lines and any XML or JUnit report will say TestSession instead of tst_session. I should look at whether CI scripts or report filters match the old name, and update them if they do. Tests picked by function name on the command line are unaffected.

No new test is needed, because the behaviour must not move. The check is that the file builds and all the same slots run and pass under the new class name, including:
- the failingAttempts rows,
- the trace file checks,
- the password wiping cases,
- the silent-server timeout case.

Running the suite and comparing the list of executed functions with the previous list is enough to show that nothing was dropped in the rename.